The cocos2d helper macros CC_SAFE_RELEASE, CC_SAFE_RELEASE_NULL, CC_SAFE_RETAIN and CC_SAFE_DELETE are each crammed onto one line, against the project's formatting style. Reformat this code so it is readable and matches the formatter's output, without changing behaviour.

Each of the four macros is a one-line do { ... } while (0) block: a null-checked release or retain, release followed by setting the pointer to nullptr, or delete followed by nullptr. That works, but it is hard to read and disagrees with what the project's formatter produces, so every formatter run on this code would churn it. I am splitting each body across lines joined by backslash continuations, with the backslashes lined up in a column. I keep the do/while(0) wrapper so each macro still acts as a single statement after an unbraced if. I also keep the parenthesised (p), and leave the tokens and semantics alone.

The same formatting pass touches other files as well. The EventListenerAssetsManagerEx destructor, for example, becomes a one-line body calling CC_SAFE_RELEASE(_manager). No new test is needed. A plain build, plus the existing tests that exercise retain and release, should confirm that the macros still expand to the same behaviour.